The vegetation-state reader and writer keep their own private copies of three small text routines. One writes a grid's rows as shortest-form numbers, one reads a line from a file without its newline, and one tests whether a line is blank. At least one other state reader carries an identical line reader of its own. These copies can drift apart, so each state file may end up tolerating line endings or blank lines differently. The vegetation-state code should use the single shared version of each routine. Its output and its parsing must stay exactly as they are now.

Today the anonymous namespace of this file defines three helpers next to `VegetationGridName`. `AppendRows` walks rows `first` to `last` and columns 1 to `columns` of a `double**` grid. It puts a single space between numbers, writes each with `AppendShortest` and ends each row with a newline. `ReadLine` reads characters with `fgetc` up to a newline or EOF. It returns false only when EOF is hit before anything is read. `Blank` is true when the line contains nothing but spaces, tabs and carriage returns. `VegetationStateText` uses `AppendRows` for the plain vegetation grids and for the vegetation-period sum blocks. `ReadVegetationState` uses `ReadLine` and `Blank` to find the section header, the size line, each block header and each row.

The underlying problem is duplication. The unsaturated-zone storage code has its own `ReadTextLine`, which is the same loop word for word. Other state readers, such as the evaporation one with its local `ReadLine`, probably have more copies. Every state file has to agree on what a line is and what counts as blank, because the writer of one file and the reader of another have to round-trip values. Scattered copies make that agreement accidental rather than guaranteed.

The string helpers module already owns `AppendShortest` and `ShortestText`, and its header says they exist for numbers the model may read again. That makes it the natural home for these routines. I am moving them there under clearer public names: `AppendGridRows`, `ReadTextLine` and `BlankLine`. I am keeping `ReadTextLine` as the name because the unsaturated-zone code already uses it, so that file can drop its local copy and pick up the shared one with no call-site changes. I considered having this file include the unsaturated-zone code's helper instead. I am not doing that, because state modules should depend on framework code, not on each other.

The shared bodies have to be byte-for-byte the same in behaviour, since any change would alter the state files already on disk. Several details matter. The line reader keeps a trailing `\r` in the line instead of stripping it. That is why `BlankLine` counts `\r` as blank, and the number parser presumably copes with it. A final line with no newline still returns true. An empty file, or EOF straight after a newline, returns false. `AppendGridRows` keeps the 1-based indexing and writes no trailing space. The header has to include `<cstdio>` for `FILE`, and the source file needs it for `fgetc`.

Beyond this file, the string helpers header and source gain the three declarations and definitions. The unsaturated-zone file loses its private `ReadTextLine`. Its `BlankOrSection` probably stays, since it tests something different. I still need to check whether the evaporation reader's local `ReadLine` can also go. That is a separate cleanup, and I will not force it now.

Tests should pin the round trip. Write a table with a vegetation grid and a period-sum block through `VegetationStateText`, then read it back with `ReadVegetationState`, and check that the values are identical and the text is unchanged. Unit tests of the shared helpers should cover several cases: a final line with no newline, CRLF input where `\r` is kept and a line of only `\r` counts as blank, an empty file returning false, and a single-column grid producing no separating space.